An assignment whose targets and values do not pair up goes through without a word. With "C, D = 3", D quietly keeps its old value. With "E = 4, 5", the second value is dropped and E becomes 4, although the user almost certainly meant the German decimal 4,5. "F = none" also passes without complaint. Such statements should fail with a message that gives how many values there are, how many targets, and the target names. Where a comma sits between two numbers, the message should point out that it is probably a decimal comma.

Today an assignment with several targets takes the formula's results in order. Any extra target is left as it is, and any extra value is thrown away. The current test even enshrines this: "C, D = 3" succeeds and D is never stored, "E = 4, 5" stores 4, and "F = none" succeeds without storing F. All three are silent mistakes. A target that keeps its old value unnoticed is the most harmful. A German user writing 4,5 for four and a half gets 4 and never finds out.

I plan to check the count before anything is stored. Too few values is always an error. Too many values is an error only when the formula itself lists values with a comma outside brackets. A function that returns several results must still be allowed to hand over its first ones, because the language defines it that way, so I can't simply require equal counts. For the hint, I look for a top-level comma with an integer before it and an integer or real after it, where the integer begins a list item (a leading sign counts). The hint then shows "4,5" and the correct "4.5". "{4}, 5" is still rejected but gets no hint, since the comma sits after a bracket and not between plain numbers. The message wording needs care with singular and plural: "1 Wert", "2 Werte", "1 Ziel", "2 Ziele".

The tests should pin the exact messages and confirm that nothing was stored in any failing case, "F = none" included. TooManyTargetsAreRejected currently assigns a single value to all 15 targets. It now has to supply 15 values, 1 to 15, so the allowed limit stays covered.